In the script editor, holding Ctrl while turning the mouse wheel scrolls the text instead of zooming. Users expect Ctrl+wheel to change the zoom in the same steps as the existing zoom buttons, and the view should not scroll when they do. Ctrl+A should also reliably select the whole script in the editor. Without these, zooming is awkward and the common select-all shortcut cannot be trusted. Tests should cover both behaviours.

The editor manager already has a zoom control. The test for it checks the step buttons and `TEditorYonetim::BaslangicOlcek`, which maps a width to a starting zoom: 950 gives 50, 2000 gives 100 and 100 gives 10. The zoom value sits on `bar`, but a wheel event with Ctrl held probably reaches the editor's default wheel handling and scrolls the text without touching `bar`. I plan to intercept wheel events on the editor's viewport, since that is where Qt delivers them. When Ctrl is held, the handler steps the zoom through the same path the buttons use and accepts the event so the scroll bar stays where it is. Without Ctrl, the event goes on unchanged. I step once per wheel notch, taking the sign of angleDelta().y(), rather than scaling by the delta. This keeps the step size the same as the buttons. The zoom limits still need a check so the wheel cannot push the value past them.

For select-all, some shortcut handling in the editor, maybe the custom key bindings such as `Kisayol_ImleceGit`, may consume Ctrl+A. That needs a look. Whatever the cause, Ctrl+A must end up selecting the whole document. The tests should pin these behaviours: set `bar` to 50 and send one Ctrl wheel notch of 120 to the viewport, then expect the value 55 and an unchanged vertical scroll value. After the shortcut tests, press Ctrl+A and expect the selected text to be the full content, "abtext".